The instrument name catalogue and the meaning of the IrDA_BR speed byte live only inside the IrDA search. The catalogue lookup is declared in the search's header, and it requires the chosen device name as an argument. Other code, such as the cable search, the simulator and its tests, probably needs the same kind-to-name table and speed decoding, but cannot reuse them without copying. The table and the decoding should be shared link-level knowledge with one definition. The IrDA search must behave as it does now: the same names, the same fallback to the device-list name for kinds 9 and 13, and the same 9600-baud warning for an unrecognised byte.

Today the search file keeps two pieces of protocol knowledge to itself. One is `AnnouncedBaud`, a helper in the anonymous namespace. It maps identification byte 7 to a rate: 1–6 and 9–14 index the same six-entry table, and any other value sets 9600 and returns false. The other is `IrdaCatalogueName(kind, device_name)`, which is exported through the search header. It returns the device name for kinds 9 and 13, a fixed string for 1–20, and "Неизвестный прибор" for anything else. Neither piece belongs to the search procedure. The name lookup also drags the device-list name into a function that is otherwise a pure table, and that name only exists on the IrDA path.

I want both pieces to come from a shared catalogue that the search includes. The speed decoding should return a small value holding both the baud and whether the byte was recognised. That reads better at call sites than a bool with an out-parameter, and it keeps the 9600 default inside the decoder. The name lookup should take only the kind. For kinds 9 and 13 it gives an empty string, and the IrDA search fills in `link.ChosenDeviceName()` itself, with a short comment saying those kinds are named by the device list. I considered keeping the two-argument form in the shared place, but then every caller without a device list would have to pass something meaningless.

The search body changes very little. `baud` is taken from the decoded speed, and the warning still fires on an unknown byte with its text unchanged. The header loses the old `IrdaCatalogueName` declaration. I need to grep for other callers of the two-argument form. The simulator's new IrDA mode and any tests that call the old function probably have to move to the new lookup. Whatever other code already hard-codes kind names or rate tables should be checked, since it could now use the shared copy.

There are several edge cases. A non-empty name must be returned for every kind in 1–20 except 9 and 13, so the empty-string check cannot misfire. Kind 20 maps to the same unknown-instrument text as out-of-range kinds. That is harmless, but I will keep it identical. If the device list gives an empty chosen name for kind 9 or 13, the result stays empty as before. Speed bytes 0, 7, 8 and 15 and above must report unknown with a baud of 9600, not zero.

The tests should check the full speed mapping: 1–6 and 9–14 to 9600, 19200, 28800, 57600, 115200 and 38400, and the boundaries just outside each range reported as unknown at 9600. For names, they should check a few table kinds, 0 and 21 as unknown, and 9 and 13 as empty. An end-to-end IrDA run against the simulator should confirm that a kind-13 instrument is shown under its device name and that a bad baud code still produces the warning.